When a copy fails for a reason that is not a failed system call, the error carries no path. Such reasons include the source and target being the same file, the source not being a regular file, an unexpected exception, or a name the destination refuses. Whoever reads the report, or code that groups failures by file, cannot tell which file it was. Every such failure should name the file it concerns.

Separately, deciding whether a source's modification time is too fresh to trust uses its own list of time grains per file system. That list disagrees with what the destination side knows and ignores a grain already measured on that file system. Both should agree.

Today the copy session builds several errors from a message alone. These are the catch-alls in Work for std::exception and for unknown throws, "they are the same file" in Look, "it is not a regular file" in WriteData, and the two bare errors in Commit when there is no attempt or it is still Looking. The errors raised through Fail already get a path, because Fail is handed copy.source or attempt.target. So the gap is only in these hand-built ones. I want each to use the fuller FsError form, with Kind::Other, errno 0 and a path. The path should be the one the message is about. That is copy.source for the not-regular-file case, the catch-alls and Commit. For the same-file case it is attempt.target, since that check runs on the existing target and reports it.

Name refusals have the same gap. posix::NameRefused knows only the bare name, not where it was going. In Place, a rename that fails with EINVAL, EILSEQ or ENAMETOOLONG should pass attempt.target as well. The same goes for the Windows-name and probed-character refusals in CheckName in the neighbouring file, so all three call sites change together.

The second problem is in Racy. It decides whether the source's mtime is close enough to when the copy began that a later write could hide inside the time grain. It works out the source file system's grain from a hard-coded ladder: 2 s for FAT and exFAT, 1 s for SMB and sshfs, 100 ns for NTFS, and 1 ns for everything else. DestinationCaps::Of holds a parallel notion, setting timeGrain to 2 s for FAT and 1 s for sshfs. The two drift apart. rclone mounts, for example, get 1 ns as a source, which is far too fine for remotes that keep whole seconds. The ladder also ignores a grain already probed when the same file system is a destination too. I would rather have one per-kind table, TimeGrainsOf, that says both what every file system of a kind keeps (`known`, 0 meaning "probe") and what a source is assumed to keep. Racy then prefers the probed timeGrain of CapsOf(source.st_dev) when it is non-zero and falls back to the table's `source` value. DestinationCaps::Of seeds timeGrain from `known`, so FAT and sshfs keep their fixed grains. I also give the 2 s ceiling a name, kCoarsestTimeGrain. Both Racy's early exit and UpToDate's "no file system keeps coarser times" bound then read it rather than repeating 2 * kSecond.

Edge cases: a source that is also written to may have timeGrain 0 until probed, and then the table's source value applies, which is the cautious choice. exFAT's known grain becomes 0, so a destination is probed rather than assumed at 2 s, while as a source it is still taken at 2 s. The early exit still compares against the coarsest grain plus the clock tick, so old files skip the lookup entirely.

Smaller things ride along. CopyData now takes the whole caps rather than only cloneRefusedFrom, which I need to match at its definition. The fchmod in KeepOwnerModeAndTimes goes through calls_.Fchmod like Futimens already does, so tests can observe or fail it. DestinationCaps loses its hand-written copy constructor, because the atomics and the refusal map become self-copying wrappers, and CheckName uses refusals.Of and refusals.Note instead of locking caps.mutex itself. Any other users of caps.mutex or caps.refusals probably need a look.

Tests should pin down three things. Each of the hand-built failures carries the expected path: source for a non-regular source, target for the same-file case, and the target on a refused name. Racy treats a freshly modified file on an rclone-kind source as racy within a second and uses a probed grain when one exists. UpToDate still rejects differences at or above 2 s.